The current log handling is fragile. If the log file is deleted during a measurement series, or its header is lost to a full disk, records are appended with no header line. If the log at start-up is a directory, a FIFO or an unwritable file, nothing is reported. The timed-measurement counter can overflow at very large intervals. After "Set Interval" lowers the interval below the running count, the countdown shows nonsense. Logs should always carry their header, problems should be reported, and the countdown should stay correct.

Three callers each handle the log on their own: CmdCurrent, the main window's FormCreate and DeviceOps::TimedMeasurement. CmdCurrent and FormCreate check FileExists and, if the file is missing, write CurrentLogHeader through AppendTextFile; CmdCurrent and TimedMeasurement append plain CurrentLogLine records. The header is written only at start-up, so a file that vanishes mid-series gets records without it. FormCreate also throws away the FileResult. I want to move start-up and append into one place in the device code. The append should pass the header to AppendTextFile, which presumably writes it first when the file is empty or has just been created. In FormCreate I'll report the failure in the log only when NotATextFile says the path is unusable, so a missing folder stays silent.

TimerTick does ++ticks and then compares. Switching the timer on sets the count to the interval so that the first tick measures, so an interval of INT_MAX overflows. I'll compare against interval - 1 before counting, treat an interval of 1 or less as always due, and treat a negative count as 0. The countdown is interval - ticks, and that goes negative when the interval is lowered below the count. I'll compute it in long long and clamp it to 0..interval. A table test should pin down the tick sequences for intervals 1, 2, 5, INT_MAX and INT_MAX-1, covering both the shown values and the due ticks, plus the lowered-interval case.